Text that reaches the terminal from the library, the peripheral or a script is handled unevenly across the tools. The kest console already escapes control bytes and converts 8-bit text to valid UTF-8 for JSON. The drx tool prints result values and command names raw, and its JSON output takes 8-bit strings as they come. Usage errors in both tools echo the offending word verbatim. Every tool should show such text the same way: escaped in plain output, valid UTF-8 in JSON, and kept short and escaped when quoted back in an error message.

Today the console keeps its own helpers in an anonymous namespace. `escaped` passes printable ASCII through, doubles a backslash and writes any other byte as `\xHH`. `quotedText` puts that result in double quotes and escapes any quote inside. `utf8` reads each byte as Latin-1 and emits one or two UTF-8 bytes. `status` and `result` use them for plain and JSON output. Because they are file-local, nothing else can use them. The drx side's `textValue` only escapes quote and backslash once it decides to quote, so an escape sequence in a value goes to the terminal as is. Its JSON path assigns raw strings, and nlohmann will probably refuse to dump a high byte that is not valid UTF-8. Usage errors in command lookup, integer parsing, fault and hex parsing and `cradle` paste the user's word in unchanged.

I could copy the helpers into drx, but two copies would drift. I'd rather move them into one shared `tool_text` module and have both namespaces include it. That module offers `shown`, `quoted`, `forJson`, and an `excerpt` for error messages. The console then only calls into it, and the `<cstdio>` include it needed for `snprintf` can go.

For drx, `textValue` keeps its rule of quoting a value that is empty or holds a blank, quote or tab, and it now quotes on a backslash too. Otherwise a backslash produced by escaping could not be told apart from one in the data. The unquoted case still goes through `shown`, so a control byte is escaped even without a blank. In JSON, numbers stay numbers, strings go through `forJson`, and the command name is converted the same way. Every `UsageError` and "unknown command" message that quotes input uses `excerpt`. The same files also take a read-wait in `broadcast` and a worst-of-all-lines exit code in the drx session. Those are separate but land alongside.

A test should check that the console's output is unchanged byte for byte. It should check that ESC shows as `\x1B`, that a backslash doubles, and that a quote inside a quoted value gets a backslash. A byte such as 0xE9 should become two UTF-8 bytes in JSON. An overlong or control-laden bad argument in an error message should come back escaped.